The view interface header no longer lives at the top of the app directory; it sits in a window subfolder alongside the other window-facing code. This fake test view still includes the old location, so the tests will not build until it is updated. A few overlong lines should also be wrapped to match the project's line width.

This file is a fake implementation of the main view used by tests. It records calls such as device insertion, capture outcomes and forward toggling as strings. It includes "app/main_view.h". That header is moving into "app/window/", next to playback_handlers. The other test and bench views that include it need the same one-line fix, and the bench code is switching from AppState to the session types at the same time. So the include path here is the essential change. I only repoint the include. I don't keep a forwarding header at the old path, because every user is being updated together anyway.

While I'm in the file, I wrap the two lines that exceed the width the other files are now formatted to: the Record call in InsertDeviceItem and the one-line SetForwardChecked. This is formatting only. The recorded strings, such as "add-device … at N" and "forward on"/"forward off", stay byte-for-byte identical, so tests that compare recorded output keep passing. The check is simply that the test suite compiles against the new header path and still passes.